The randomized NMS test that compares against a textbook loop only uses images with fewer than 60 candidates. That is too small to exercise paths where a class keeps whole groups of boxes or where classes are suppressed in parallel. Those paths need the same equivalence coverage.

Right now MatchesTextbookLoopOnRandomCandidates runs 300 rounds. Each round draws 1 to 4 classes and `rng() % 60` candidates, buckets them by class_id and checks the result against the reference loop at one IoU threshold drawn from a list that includes 0, 1 and -1. With at most 59 boxes spread over up to four classes, per-class counts stay small. Code that only kicks in for larger inputs, such as keeping whole groups of boxes or running classes in parallel, is probably never reached. The thresholds that trigger those paths still need a look, to confirm that a few hundred boxes is enough to cross them.

Rather than adding a separate test, I'll make every tenth round (when `round % 10` is zero) draw 200 to 599 candidates, and keep the small sizes for the rest. The edge cases stay covered, the reference loop stays affordable, and the large images meet the same thresholds and the same comparison. The test should still require identical kept detections in both paths. I'll add a short comment explaining the larger sizes.